A MARCXML record that never ends, or just has a huge number of fields or enormous subfield text, is taken into memory whole before anything is trimmed. The field count is only cut back to the limit when the record finishes. So one pathological record can use up memory on its own. Reading should keep to what an ISO 2709 record can hold: keep the first fields, drop the rest as it reads, and keep the whole record no larger than a record read from a binary file.

Right now the Builder appends every controlfield and datafield it meets. OnText appends every run of character data to whatever string text points at. The only limit comes in FinishRecord: if fields.size() exceeds MaxXmlFields, contents is cut back to where field MaxXmlFields starts, and fields is resized. That bounds the written record but not the memory used while reading. A record with endless fields, or one with a single unbounded text node, grows without limit until its end tag arrives, and the end tag may never come.

I'll move the limit to the point where elements start. A predicate, Full(), is true once fields reaches MaxXmlFields or contents reaches MaxRecordBytes. When it is true, any new field element at record depth 2 is ignored. The leader is still accepted. Once start-of-field stops new fields, the trim in FinishRecord can never fire, so it goes away. A single huge text node is still possible, so OnText also stops appending once the target string reaches MaxRecordBytes.

The check runs before each append, so one chunk can overshoot the limit by up to its length. That still bounds memory. A test should feed a record with many more fields than MaxXmlFields, and one with oversized text, then check that only the leading fields survive and the record is still built. The CLI tests for broken XML need to keep passing.